The duplicates page and the disposal tool are tangled together. Today the disposal code is a friend of the page: it finds the page's menu items by their captions, attaches its own handlers to them, and rewrites the grouped list directly. Because of this, a renamed caption or a change to the list's layout can quietly break rescue, recycle and zip. The grouped view's list-only commands ("Clear all", remove files or groups from the list) also need to actually work. I want the page to own its menus and lists, and to give other tools a narrow, explicit interface to them.

Right now the page header declares DisposalCommands as a friend, with a comment saying those commands hang their items on this page's menus and rewrite its lists. In buildMenus the disposal entries are plain addAction calls with no handlers. The disposal side finds them later by matching captions in a hook that walks menu->actions(), and it reads the grouped rows itself through its own rowPath helper. "Clear all", "Remove selected files/groups from list" and "Open Rescue Center..." get no slots from the page at all. So the coupling is through caption strings and private members, which is fragile.

I'll replace the friendship with a public contract. There will be an enum naming each command the page shows but doesn't perform: the marked-file and checked-row variants of rescue, recycle and zip, the Manage entries, Open Rescue Center, and empty folders. A setter stores a handler per command in a map, and a private commandItem builds the menu action and routes it to runCommand. When no handler is registered, runCommand probably just does nothing. The disposal tool also needs to know what to act on and how to update the view afterwards, so the page exposes checkedGroupedPaths, which returns the stored GroupedPathRole bytes and skips non-checkable rows such as footers. It also exposes dropGroupedRows, which removes the rows for the given paths, drops groups left with at most one file when fRemoveOrphans is set, and then refreshes the texts and warnings. The list-only commands become private page methods. Registering callbacks is a better fit than keeping the friend and sharing captions through constants, because it keeps the page's internals private.

After this, DisposalCommands has to call setCommandHandler instead of searching by caption, and it has to stop touching the lists directly. Tests should check three things. A registered handler fires from its menu item. checkedGroupedPaths returns only the checked file rows. dropGroupedRows removes exactly the gone rows, and removes orphan groups only when fRemoveOrphans is set.